When `tessaly patch` is stopped by Ctrl-C today, the help text says the partial OUTPUT stays behind. That leaves a half-written image on disk, and if the user was replacing an existing OUTPUT with --force, the good file they had is gone. A kill or a closed terminal should behave the same as Ctrl-C. Any interrupted or failed build should remove whatever the command wrote and leave an existing OUTPUT exactly as it was. The cancellation message should go to stderr with exit code 2, and no stray partial file should stay in the folder.

Right now the interrupt test only sends SIGINT. It runs `cli::RunPatch` on its own thread with `--quiet`, then checks for exit code 2 and for message 164 on stdout. It says nothing about what is left on disk. That matches the current help text: "Ctrl-C stops the build (the partial OUTPUT stays)". The build writes straight into OUTPUT, so cancelling halfway leaves a truncated image, and with --force it has already destroyed the previous file.

The fix on the command side is to write the image into a sibling file, `.OUTPUT.<process>.partial`, and rename it onto OUTPUT only once it is complete. On cancellation or any failure, that temporary file gets deleted. I'm choosing this over truncating or restoring OUTPUT in place because the rename is the only step that ever touches the existing file, so an earlier failure simply can't damage it. The free-space check changes too: the folder now needs room for the whole new image while the old OUTPUT still exists. The help text has to describe all of this. Refusal and cancellation messages also move to stderr; the early-failure tests already look in `r.err` and require that no `.partial` entry remains.

SIGTERM and SIGHUP count as interrupts as well. A kill or a closed terminal should clean up just as Ctrl-C does, otherwise the default handler ends the process and the partial file stays. So the interrupt handling installed by `InstallInterruptFlag` probably needs to cover all three signals. That still needs a look. The test already resets SIGTERM to its default afterwards, which suggests at least that one is handled.

I'll turn the test into a loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE naming the signal in each iteration. Each iteration gets a fresh `DemoFixture`. It first writes a small known OUTPUT ("old") and then runs with `--force`, so the command really does try to replace it. That pins the key property: after cancellation OUTPUT's bytes equal `previous`. The test also iterates `fixture.dir` and fails on any entry with a `.partial` extension. The message check moves from `out` to `err`, still expecting `MessageUtf8(164)`, and the exit code stays 2. I'll rename the test to say it leaves nothing behind.

One edge case is signal timing. The loop keeps calling `kill(getpid(), signalNumber)` every 2ms until the command finishes. Before the command installs its own flag, a signal has to land on the harmless `early` flag rather than a default handler that would kill the test binary. Afterwards, signals still in flight need the 100ms pause before the handlers go back to SIG_DFL. Because this now runs in a loop, the restore has to happen in every iteration and cover SIGHUP too, or a late SIGHUP could end the test process. Windows stays skipped, since a console Ctrl-C event would reach the test runner itself.

Another edge case is the moment of the rename. If the signal arrives after the temporary file is complete but before or during the rename, the outcome must still be consistent: either OUTPUT is the old file and the exit code is 2, or the rename finished. The test asserts the cancelled outcome because it keeps signalling from the very start and the build is long enough to be interrupted. Still, the command code must not leave a `.partial` file behind in either order.